The history window's spin blocks leave things out and can draw the wrong thing. A Hearts payout shows only the coins and not how many Hearts paid. A spin that starts or restores the free-spin feature gives no sign of it. The win paths are drawn from a fixed table of line rows instead of the cells the machine actually evaluated. What the history shows should be exactly what the machine settled: the Hearts count beside the pay, the free spins a spin awarded, and paths through the real winning cells. This keeps the history, the record and the screen reader in agreement.

Right now GameRowView::Lay builds each spin's text from the record. It has a line for every LineWin, then a single "Hearts pay" line when heartPay is above zero. PaintSpin draws each line's path with its own row lookup. It indexes kLineRows by win.line - 1 and takes the x position straight from the reel loop index. So the drawing keeps a second copy of line geometry, apart from the cells already stored in win.cells. The text then lists those cells, so the drawing and the text could disagree. Nothing in the record says how many Hearts paid or that a spin awarded free spins, so the view can't show either.

The machine is being changed to build one value, SpinOutcome, as it settles a spin. It fills in the lines with their cells taken from LineCell, plus heartPay, hearts and freeSpinsAwarded. That same value becomes the record's spin type, replacing SpinRecord. So in this file I rename the three SpinRecord references to SpinOutcome. The Hearts text becomes "caption: N Hearts pay P", using spin.hearts. I add a "caption: N free spins" line whenever freeSpinsAwarded is above zero. I could keep kLineRows here, but that would keep the duplicated geometry. Instead PaintSpin reads win.cells[reel - 1] and turns each cell number into a position with CellReel and a new CellRow helper. CellRow searches kCellNumber for the cell's row and falls back to Row::Middle. That way the drawn path is whatever the machine recorded.

There are two edge cases to watch. First, the Hearts count is set only when the pay is positive on a retrigger, while heartPay is always written. So guarding the Hearts line on heartPay > 0 never prints a zero count. Second, freeSpinsAwarded is kFreeSpins - 1, because the triggering spin counts as the first of the feature. The history will therefore show one fewer than kFreeSpins, and that is intended. Cells that aren't valid don't only reach CellRow's fallback: a cell past 15 makes CellReel index kCellNumber beyond its five reels, so a bad record is not guarded against. Still, the cells filled by EvaluateLines should always be in range 1..15.

Other listeners of SpinStood, the screen reader among them, probably need the same rename and a look at whether they should speak the new fields. The records test already expects hearts and awarded on the scripted session: 2 Hearts and 3 awarded on the trigger, 3 and 3 on the retrigger. A view-level test should pin the two new text lines and check that a line win's path passes through the centres of its recorded cells.